Video export does more work per frame than it needs to. The frame queue copies every 24-bit picture into its own bitmap, and the encoder then converts that copy to YUV 4:2:0 on its own thread, which is a second full pass over memory for each frame. The queue should hand the encoder frames that are already YUV 4:2:0 and that it can hold a reference to. It should also accept frames drawn straight into YUV planes, so moving-picture slides and transitions can skip the 24-bit picture completely. Frames must keep their order, and encoder failures must be reported as before.

Today FrameQueue keeps a deque of Items, and each Item owns an imaging::Bitmap. Push waits until the queue has room, takes a spare bitmap from spare_ if one exists, and memcpys the caller's picture into it outside the lock. The worker then calls the encoder with a Bgr. So the caller pays for a full copy, and the encoder pays for a BGR→YUV conversion plus whatever copy it makes into its own AVFrame. The copy is needed because the caller reuses its picture. The conversion can do that job, which makes the plain memcpy wasted work.

My plan is to do the conversion at queue time, with imaging::BgrToYuv420 writing straight into a buffer from an AVBufferPool the queue owns. The encoder then gets a reference-counted AVFrame instead of a Bgr. It can keep a reference, for example to compare the next picture against, and the buffer goes back to the pool once no reference remains. That makes the hand-kept spare_ vector unnecessary. I also considered keeping Bitmap items and converting on the worker, but that keeps the copy and puts the cost back on the thread the encoder is waiting on. With a pool, the frame lifetime follows FFmpeg's refcounting, so I don't have to track it myself.

The queue now has to know width, height and YuvMatrix at construction, so it can size the pool buffer. Rows are aligned to 64 bytes. The buffer holds the luma plane, two chroma planes of half width and half height rounded up, and 64 bytes of slack. NewFrame returns null if the pool failed, if a side is below 1, or if memory runs out, and PushComposed turns that null into an "Out of memory" failure. Push rejects a picture whose size differs from the queue's, because the planes are fixed. A new PushComposed takes a callback that draws into the planes directly. Push becomes a thin wrapper over it, and drawing stays outside the lock so the encoder keeps working meanwhile. Matrix() exposes the matrix so composers use the same colours.

The Encoder signature changes to take an AVFrame, so the encoder wrapper that feeds the codec needs updating to accept these frames rather than converting. The export path needs a sink hook for composed frames, with a way to ask which matrix it uses, so it can route moving slides and byte-wise transitions through the YUV compose functions. Those need a look in their own files.

Tests should check that the YUV composed frames match BgrToYuv420 of the 24-bit frames byte for byte, and that frames that can be composed actually go through the composed route, by counting them. Encoder-side checks should cover order, repeated counts, a failure showing up on the next Push or Drain, and a size-mismatched Push being refused.